Opening a FIFO, a socket or a device in the player can hang, because the open waits for data that never arrives. The same input in the probe froze the window when it was added to the file list. Such inputs should fail at once with "<name>: Not a regular file", and the player should still play a regular file afterwards.

Today the player hands any path to the FFmpeg open, and that includes a FIFO or a character device. The open blocks while it waits for input, so nothing returns and the caller freezes. The probe and the engine's input open have the same exposure. I want one rule across all three: an input that is not a regular file is refused before it is opened, and LastErrMsg is set to the name followed by ": Not a regular file". I prefer checking the file type up front to relying on a timeout or an interrupt callback, because the type is known before anything can block. Piped input is still possible through "pipe:N", which is why the engine's stop test needs to switch away from mkfifo.

The player test uses the shared SpecialFiles helper, which builds each kind of special file in the temporary dir. It asserts that construction reports no error, and it runs under a 20-second Watchdog so that a regression fails the test instead of hanging it. For each name, Open has to return false with exactly that message. Then a regular clip has to open and play, which shows that a refusal leaves the player usable, and the test finishes by stopping the player.